When the user defaults cannot be written, the reason is kept apart from the failure. Callers get a bare false and must then ask the object for its last error, which is easy to forget or to read stale. The write should report success or failure together with its reason, which names the file, so that callers cannot drop one and keep the other.

Right now SettingsUserDefaults::synchronize() calls m_settings.sync() and checks status(). On success it clears m_error and returns true. On failure it stores "file: description" in m_error, prints it to the console and returns false. Callers then have to call errorString() separately. MainMenuViewController does exactly that, and WindowGeometry::save passes the bool through. Because the error lives in a member, the flag and the message can drift apart. I'd rather return the project's Result<void>, carrying the same reason text in a Failure, and drop both m_error and errorString() from the interface.

I'll keep the console print, because the write in Application's destructor has no window left to show a failure in. That call site should discard the result explicitly. MainMenuViewController reads written.error(), and WindowGeometry::save returns the Result. Other UserDefaults implementations, such as test fakes, probably need updating too. The test should check that the failure's error names defaults.ini and that the single console line contains that same text.